Playing one page of a PDF has no upper bound on the work it does. A hostile or broken page with millions of operators, glyphs, paths, nested forms or huge images can stall a conversion job for a long time, and a caller cannot cancel a page that is already running. Pages should stop after a fixed amount of work, keep what they have drawn so far, and report the stop. Callers should be able to pass a cancel flag to page display. Shadings (`sh`) and pattern-filled paths should also reach the device instead of being dropped.

Right now `MainLoop` is a bare `for (;;)` that only ends at end of stream. `ShowBytes` walks every code of a string. `PlayForm` is limited only by `kMaxFormDepth`. `Op_Do` and `InlineImage` hand every image straight to `DrawImage`. Nesting is capped, but the total volume is not, so one page can run for as long as its data allows. Also, `sh` is mapped to `Op_Ignore`, and `Paint` skips filling when the fill colour space is a pattern, so those areas never reach the extractor, which now records painted paths.

I'll keep separate counters on `TkwPDPageRun` for operators, forms entered, glyphs, paths and picture bytes. I'll add one helper, `Spend`, that adds to a counter, compares the total with its limit and, the first time a limit is passed, sets `Stopped` and notes `dcPageBudget`. `Spend` returns false at once when the run is already stopped, so the note appears only once per page. The alternative is a single global operator count. That misses the expensive cases: one `TJ` with a huge string, or one `Do` of a giant image, costs one operator but a lot of work. So each kind of work gets its own budget.

I'll put the checks where the work happens. I charge once per command in `MainLoop`, whose loop condition becomes `!FRun->Stopped`. I charge per code in `ShowBytes`, and per form at the top of `PlayForm`, before the depth check. In `Paint` I charge per path and still call `EndPath` when refused, so no half-built path is left in the state. For images I charge the decoded size in `Op_Do` and in `InlineImage`. The size is width times height times 3, with each dimension clamped to 0 through `kMaxImageDimension`, so bad header values can neither go negative nor overflow. `Display` skips the remaining streams and the widget annotations once the page is stopped. The header says a page stopped by the budget still gets `EndPage`.

Cancelling needs a check at the same fine grain. A `CheckCancelled(FRun->Cancel)` call sits beside each spend in the loops and in `PlayForm`. `Display` takes an optional `const TkwCancelFlag*`, defaulting to null, so existing callers keep compiling. The documented behaviour is that a cancelled page ends with `ECancelled` and without `EndPage`. Because of that, the picture cache now kept in the image-to-graphic code must be emptied on every way out, not only on a normal return. Its entries key on image addresses that belong to this page's resources. So `Display` resets the cache on entry, and a small scope guard resets it again in its destructor.

For shadings, `Op_sh` reads the name operand and asks `content::ShadingAverageRGB` for an average colour. It passes that colour to `Dev().ShadingFill`, or null when no average is known. Pattern fills go the same way through `PatternAverageRGB` and `PatternFill`, which also receive the even-odd flag and the colour that currently underlies the fill. For that, `SetFillColorOps` has to record the pattern name in `FFillPatternName`, next to `FFillPattern`. Strokes with a pattern colour space are still skipped, as before.

Tests should cover several cases. A stream with more operators than the budget stops, notes `dcPageBudget` exactly once, and still calls `EndPage`. The same holds for a single huge text string and for an image drawn many times, where each draw is charged. A cancel flag that is set makes `Display` throw without `EndPage`, and the picture cache is empty afterwards. `sh` and pattern-filled paths reach the device, with a null colour when no average is known. Paths refused by the budget leave no current path behind.